The favourites list code decides for itself which characters are not Unicode scalar values, and encodes and decodes UTF-8 by hand in several places. Other code that walks names makes the same decisions separately. These copies can drift apart, so a name could be escaped under one rule and read back under another. We want one shared rule for what counts as text and one way of reading and writing a character's bytes, so that names round-trip consistently.

Right now isNoScalarValue in the favourites list repeats the surrogate and past-U+10FFFF test inline, and the name-line code elsewhere checks the same ranges with its own expression. When writing escapes, the list fills a fixed char[8] through juce::CharPointer_UTF8::write and walks it up to the end pointer. When reading a byte escape back, it decodes the bytes with getAndAdvance, re-encodes the result into another buffer, and compares the two with memcmp over the whole array. That is the same "only accept the exact bytes JUCE writes" check that textSteps::at already does, written a second time. I want a constexpr isScalarValue in textSteps, used by both callers. The escape writer should go through textSteps::append into a std::string, and the unescape step should use textSteps::at, so cstring can go here. textSteps::at can also use append in place of its own buffer, since append writes what JUCE writes.

The decode condition has to be just as strict as before. The step must be a character, its length must equal the number of escaped bytes, and the character must still be a non-scalar value, because writeEscaped only byte-escapes those. A zero length is still rejected. Tests should round-trip lone surrogates and values past U+10FFFF through the list. They should reject overlong or truncated byte escapes and byte escapes of ordinary characters, and check that oneLineName still replaces non-text with '?'.